On the intro page of the certificate wizard, the "Welcome to Kestrova's Quorindelvanth!" line, now drawn in a face with Arial's measures, runs past the right edge of the page and gets cut off. The whole line should fit on the page, clear of the banner, with the version line keeping its place relative to it.

CWizardIntro::OnPaint draws the welcome line at a fixed x of 200 and the version line at 240, both hard-coded. Font handling elsewhere now picks faces with Arial's measures and sizes the em from Arial's cell proportions, so texts take the room they were laid out for. In its 20-pixel Arial cell the welcome line is about 340 pixels long, and starting it at 200 pushes its end off the page. I could shrink the welcome font or shorten the string, but the text and size are part of the page's look. So I move the start left instead, to 15 pixels right of the banner, which lets it end inside the page.

The version line is positioned in step with the welcome line. I keep that link explicit: one x value in the class declaration, with the version line drawn 40 pixels right of it, so both move together. Its text begins with spaces, so the visible part starts further right. A test should render the page with an Arial-metric face and check that the welcome text starts past the banner, ends within the page width, and that the version line sits 40 pixels to its right. If only a wider fallback face such as DejaVu Sans is available, the line may still be tight, which probably needs a look.